The rule for scanning a quoted SQL run is written out three times today. Once is the tokenizer's private helper, which handles '…', […] and "…" with a doubled closing character standing for itself. The other two are hand-rolled apostrophe loops in the date-adaptation fast paths, NeedsNoAdaptation and AdaptPlainUpdate. Three copies can drift apart on doubled quotes or unclosed literals. I want one shared, public way to measure a quoted run that both the tokenizer and the adaptation code use, and the scanning behaviour must stay exactly as it is now.

The tokenizer has a file-local `quotedLength(const QString&, from, close)`. It starts at the opening character, skips doubled closers, and returns the run's length including both quotes, or 0 when the run is never closed. The adaptation code repeats this logic inline for apostrophes. In NeedsNoAdaptation, an unclosed literal returns false. In AdaptPlainUpdate, the code checks that an opening apostrophe is present and then walks to the close. These loops are the same algorithm, and there is no reason to keep them separate.

I'll move the helper out of the anonymous namespace and declare it in the header as `QuotedLength`, next to `Join` and `NameOf`. I'll also change its parameter to `QStringView` so callers holding views can use it, and existing `QString` callers should still pass through unchanged. The body stays the same. Both tokenizer call sites, the N'…' string case and the bracket/double-quote name case, switch to the new name. In the adaptation code each loop becomes one call: a result of 0 means return false, otherwise `i += length`. AdaptPlainUpdate must keep its check for the opening apostrophe. I'll fold it into the condition: call the helper only when `i < n && s[i] == '\''`, and otherwise treat the length as 0. The `from` index is captured before the call, so the literal span stays the same.

Tests should cover four things. A doubled quote inside a run ('it''s', [a]]b]) must be measured as one run. An unclosed run must give 0. A closer as the last character must be measured correctly. For the two adaptation paths, the results for literals with embedded doubled apostrophes and for unterminated literals must stay the same as before.